The strict box-overlap test that decides which body pairs collide is written out twice, once in the collision pass and once in the demo controls. The debug view's tested-pair count and drawing can drift from what the pass actually tests. There should be one definition, shared by both.

The collision pass file defines StrictlyBetween and AxesOverlap locally. The controls code keeps its own copy, with a comment saying it is "the same test as the collision pass's". It uses that copy in FindTestedPairs to rebuild the pair list for the panel and the pairs layer. If the two copies ever differ, the debug view shows pairs the pass never tested. I am moving AxesOverlap into the broadphase header as an inline function, with the strictness kept as a local lambda. That header also gains pairs() and Met(), so views can read the last Find's pairs and check them with the same exact test, instead of recomputing pairs themselves.

With a shared definition, the file-local StrictlyBetween and AxesOverlap here go. Between stays. The callers in this file probably pick up AxesOverlap through the broadphase header, which I still need to confirm they include. The test is strict on both ends: boxes that only touch at an edge must not count as overlapping. A test should pin that down, along with equal-extent boxes, and check that the panel's tested-pair count matches the pairs the pass tested.